When a serial port fails to open, the program learns only a bare category: not found, busy, no access, or other. That is too little to help the user. A "no access" failure, for example, does not say which device file was tried, who owns it, which group the user would need to join, or what the system reported. Open failures should carry enough detail about the port and its access situation for the user to be told concretely why opening failed and what to do about it.

Right now, when open() fails, TQtSerialPort::Open maps QSerialPort's error to a small TOpenError enum. DeviceNotFoundError becomes NotFound. PermissionError becomes Busy, unless an access() check on the device file fails on Unix, in which case it becomes NoAccess. Everything else becomes Other. Alongside that, the header exports the PortDeviceLocation and PortDeviceGroup helpers so callers can dig out the device path and owning group by themselves. The information is split: the reason lives in the port, and the details have to be re-derived elsewhere.

I'm moving that diagnosis into a separate PortAccess module. The port will keep a whole serialaccess::TPortAccess record rather than an enum: fault, port name, device, user, owner, group, mode, system text and advice. The interface method becomes LastOpenFailure(), and TOpenError and the two free helpers leave this header. Keeping the access() check inline would have meant growing more ad-hoc fields here. A single CheckPortAccess(name, port) call keeps the port class thin and puts the Unix-specific probing in one place.

Edge cases: a successful open resets the record to empty, so its fault is pfNone. A port that opens but refuses the 1200 8N2 setup is pfOther, with the port name and "1200 8N2" as the system text. The scripted test port needs an out-of-line LastOpenFailure that reports openFault, and fills in plausible ownership details plus the join-group advice for pfNoRights. The driver wrapper forwards the new method. Tests should pin down pfBusy with the port path recorded, pfMissing for a nonexistent path, and pfNone after a good open. The old PortDeviceGroup assertion goes, and callers of the removed helpers still need a look.